Every expanded lyric line keeps three separately allocated override strings per slot (pre text, post text, second ruby text). With many lines and slots, that means many small allocations and scattered memory, even though only the writer reads these texts. I want each line's expansion output held compactly in one place per line. Readers should still get each slot's three texts, empty for slots that expansion never reached. Output must not change.

Right now `expandLine` resizes `line.slotTexts` to `usedSlots + 1`, clears every `SlotTexts` entry so its storage is kept, and then appends into each slot's own `postText` and `preText` and assigns its `rubyText2`. Readers take `line.texts(k)` by const reference, and the mutable overload grows the vector when needed. I plan to put all of a line's slot texts into a single string. Each slot keeps only small offset and size spans, and `texts(k)` returns string views into that string. Expansion then clears the whole store once and hands each text over in parts, for example carried tags plus colour prefix, or transform prefix plus template text. That also needs no temporary concatenation. Handing out a mutable `SlotTexts&` cannot work anymore because the views would point into storage the caller doesn't own. So the write path becomes setter calls, and readers must hold the returned `SlotTexts` by value.

Edge cases. The views stay valid only until the texts change, so no reader may keep one across a later set. A slot that was never set, or a negative or out-of-range `k`, must come back empty, the same as before. Offsets fit in 32 bits because a line's texts are far below that limit. Expansion sets each text once after clearing, so the store doesn't accumulate dead text. Other code has to follow: the writer's character, syllable and word passes, and the test helpers and fixtures that assigned through `texts(k)`, which now call the setters. Tests should check that the pre, post and ruby texts read back per slot, and that the generated events are unchanged.